The unattended logger, quillmark-logger, can record and can publish to an MQTT broker, but it cannot show its data in a browser. Someone running it headless on a service box has no way to glance at live values or fetch recordings without a shell. It should be able to serve a web dashboard on a port the user chooses, bound to 127.0.0.1 unless told otherwise. It needs an access token, read from a file that is created when missing, and it needs optional https/wss from a PEM certificate and key. Bad or partial combinations of these settings should be refused at startup with a clear message.

The logger's command-line parsing knows the serial options, the recording limits and the MQTT group. Each entry in the Option enum has a row in kOptions that gives its name, its value placeholder and its help text. apply() then writes the value into LoggerOptions, and contradiction() rejects combinations that make no sense, such as --port with --device. The dashboard needs four new entries. --http takes [ADDR:]PORT. --token-file, --tls-cert and --tls-key each take a FILE. They belong in the same table, so help and parsing stay in one place.

For --http I want the address checked at parse time, not first met when the server tries to bind. So apply() calls parseListen and returns its error text as is. On success it keeps the raw string in options.web.listen, and the web side can parse it again later. The three file options all share one rule: the value is a non-empty path. They get one case that returns "a path" when empty and otherwise assigns to tokenFile, tlsCert or tlsKey, chosen by the option. That keeps the three from repeating the same check. The help text for --token-file has to say the default honestly: http-token in the state folder, made when missing. The state folder itself is resolved elsewhere.

contradiction() gains two checks. First, any of the token or TLS files without --http is a mistake, and concatenating the three strings is a cheap way to test whether any is set. Second, a certificate without a key, or a key without a certificate, is refused: the test is whether tlsCert and tlsKey are empty in different ways, and the message says "give both or neither". Both checks sit before the RPM checks, so an unrelated rpm error cannot hide them.

Other places have to follow. The help strings count as user text in the list of strings that are not messages, and that list has to include the new rows. The main entry point has to act on options.web.listen. Tests should pin down several things: a bad --http value is refused with parseListen's message; an empty --tls-key value gets "a path"; --token-file without --http is refused; --tls-cert alone is refused; and a full, valid set parses into options.web.